Every invocation of the command-line programmer builds the options of every subcommand before it parses anything. That start-up work costs more than what a short command such as `ports` or `load` actually does. It also repeats for the simulator when it is started over and over. Only the command the user names should have its options built. `--help`, a missing command and an unknown command must still list every command, in a fixed order, with the same names and summaries. The options, checks and behaviour of each command must not change.

Today each command file, the simulator's included, holds a const `CommandRegistrar` in its anonymous namespace. Its lambda calls `add_subcommand` with the name and summary, adds every option with its checks, and sets the callback. `main` walks `Commands()` and runs every registered setup before `app.parse`. So "sim" alone adds about a dozen options with range and finiteness checks. Every other command pays for that too, and each one pays for all the others. The order in which commands are listed also depends on static initialisation, which is probably link order and not something I choose.

My plan is to keep the option-building code in each file but turn it into a plain function that receives the subcommand already created. For the simulator that is `SetUpSim(CLI::App&)`, defined after the anonymous namespace closes so it has external linkage, while `RunSim` and `SimArgs` stay internal. The name and summary move to one table in main, listed in help order. `main` compares `argv[1]` exactly against the names. It adds every subcommand with its summary either way, but calls the setup only for the matching one. I considered keeping the registrar and making it lazy, but a static table of function pointers is simpler. It also fixes the order and drops the registry vector.

The fallback matters. If `argv[1]` is missing, is `--help`, or names no command, `chosen` stays null and every command is set up, so help and error output stay complete. `tolvane-cli sim --help` still shows the simulator's options, because "sim" is `argv[1]`. There are no top-level options apart from help, so the command should always be `argv[1]` when one is given. Still, I want to check how CLI11 treats a second subcommand name that appears later on the line, since those subcommands would now have no options.

Several other things have to change with it. Every command file (load, write, verify, read, run, capture, ports, sim) switches from "command_registry.h" to a header, "commands.h", that declares the setup functions and `SetExitCode`. The old registry header and its `Commands()` can probably go, along with the build entry. `ExitCode()` goes too, since `main` can return `g_ExitCode` directly. The summary strings must be copied exactly into the table.

Tests should check several things. Top-level `--help` lists all eight commands in table order with unchanged summaries. Each command still accepts its options and rejects bad values, for example `--noise-bytes` outside 1 to 4096 and a negative `--baud` for sim. An unknown command is still a usage error. `sim --help` shows the full option list. A command that runs through to completion still returns the exit code its callback set.